Reading a whole EVT 2.0 raw file with RawReader.read_all takes two passes over the data. The first pass counts the events exactly, and the second allocates the array and decodes. That makes a full read of large EVT 2.0 recordings noticeably slower than it needs to be. read_all on EVT 2.0 should decode in a single pass where memory allows. The result must stay the same, including when the file grows while it is being read.

Today reader_read_all calls count_file_events for an exact total, builds one chunk of that size through chunks_for with whole set, and hands it to kit::counted_chunk. counted_chunk raises OSError if the file yields more than that. The counting pass is the cost. For EVT 2.0 a word holds at most one event, so Evt2Decoder::max_events over the data bytes gives a tight bound. I can allocate an array for that bound plus one, fill it in place in a single pass and cut it to what it holds. Pages that are never touched cost nothing. The other formats' bounds are many times their real counts, so they keep the count-first path. The stream reader in the recordings code already does this bound-and-join approach with its own joined_chunks and whole_read_limit. I'll move both helpers into kit and have both call sites use the kit versions. The unistd.h include moves with them.

Edge cases: whole_read_limit caps the bound at half of physical memory. Above it, EVT 2.0 falls back to counting. A file that grows past the bound yields extra chunks, and joined_chunks concatenates them instead of raising. An empty file yields an empty array. Tests should check that EVT 2.0 read_all matches iterated chunks exactly, including for empty data and a file appended to mid-read.